The ETF info tool breaks or says too little now that a fund's detail comes from Naver's ETF analysis data. When the holdings list has no weight, or has neither weights nor share counts, the report fails on the missing field instead of showing the holdings. The analysis data also carries fund facts that users want to see: NAV, the deviation rate, the tracking error, cumulative net inflows by period with their as-of date, and the asset mix. Please show whatever holdings data exists, never invent a column, and add these facts when Naver provides them.

Right now get_etf_info picks the holdings layout from a single flag, holdings_has_weight, which defaults to true. In the weighted branch it reads each top-10 row with h[i].at("weight").get<double>(), and the comment says a missing weight counts as a source fault. The other branch reads at("shares") the same way. Both assume that whatever the flag promises is there. The detail is now built from the etfAnalysis endpoint, with the quote and integration data only filling it in, and per-holding weights there can be null or missing. Then at() throws, or get<double>() fails on a null, and the user gets an error instead of the fund.

I don't want to trust the flag alone. I'll check the top-10 rows the table will actually print. Weighted stays on only if the flag says so and every one of those rows has a numeric weight. A share-count layout needs every row to have numeric shares. If neither holds, I print a name-only table with a note saying Naver gives no weights for this ETF. I could show "-" in a weight column, but a column of dashes is close to a made-up column, and a TOP10 sum over partial weights would be wrong. Checking the same rows as the render loop means the later h[i]["weight"] and h[i]["shares"] reads only ever see numbers. The total count line stays as it is.

The detail now also carries nav, deviation_rate and tracking_error, which are numbers or null, and net_inflows as a list of {period, amount_eok}. The amount is probably parsed from text like "1조 5,567억" and is null when unreadable. The other fields are net_inflow_as_of and asset_mix as {type, weight}. I'll add a "운용 지표" section that appears only when at least one of the three figures is numeric, and it prints just the numeric ones. The deviation rate gets an explicit plus sign when positive. Tracking error and NAV don't get one, because a sign means nothing for them. The inflow table appears only when the list is non-empty. Each amount shows with no decimals and a sign when positive, and a null amount shows "-" so the period row still appears. The as-of date goes in parentheses only when it isn't empty. The asset mix becomes a single "자산 구성" line built with fmt::join, and a missing weight shows as "-".

The formatter depends on these field names matching what get_etf_detail writes. I still need to check that it actually sets holdings_has_weight, nav, deviation_rate, tracking_error, net_inflow_as_of, and the keys inside net_inflows and asset_mix. I also need to confirm that fmt::fixed takes the thousands and sign arguments in that order. The snapshot metadata after the report should not need changes.

Tests should cover these cases: holdings with all weights gives the weighted table and its TOP10 sum; a flag of true with one null weight falls back to shares when every row has them; no weights and no shares gives the name-only table plus the note, with no exception. The facts section should be absent when all three figures are null and show only the present lines otherwise. The checks should include a positive deviation getting "+" and tracking error never getting it, a null inflow amount printed as "-", the header without parentheses when the as-of date is empty, and asset-mix entries with missing weights.